A batch run whose profile shows a curve fit live in the waveform viewer converts that fit's reference file for the viewer and writes the converted file beside the profile. Today the command-line check does not know about this file, so `-Output:` can name it and the run then writes over the user's output. Such an output should be refused before the run starts, with the same problem and wording as other files the program reads or writes for the profile. Profiles without such a curve fit must not be affected.

The output-file tests build the command line through the fixture's `Check` helper. That helper always opens `ce_amplifier.qxp`, so I cannot yet point it at a profile that has a live curve fit. I'll give it a `profile` argument that defaults to `ce_amplifier.qxp`, so every existing call keeps its meaning. I can then write a small `fit.qxp` next to it. Its optimizer run has one specification with `isCurveFit` and `dynamic` set, reading `measured/bench.txt`, and a second plain specification reading `other.txt`. The converted file now lies beside the profile the server opened, not in the current folder, and it is named from the reference's base name and extension (`bench_txt.csd`). So `CheckCommandLine` has to walk the profile's runs, pick out live curve-fit rows, and derive the same name. It should probably reuse `ConvertedReferencePath` with the profile path rather than rebuild the rule, so the two cannot drift apart.

The refusal should be `kOutputIsProfiles` with the detail "a file the program reads or writes for the profile". This matches how other profile-owned files are refused, so the user sees one consistent message.

The test must cover these cases. `bench_txt.csd` directly must be refused. `ld/bench_txt.csd` must also be refused; that path goes through the fixture's `ld` entry and probably reaches the same folder by another route, which shows the comparison is on the file itself, not the spelling. The reference sits under `measured/`, yet the converted file is beside the profile, which the test pins down. `other_txt.csd` must pass, because that row is no curve fit. That row also lacks `dynamic`, so it does not separate the two conditions; a row that is a curve fit but not live would be worth checking against the intended rule. Finally, `bench_txt.csd` with the default profile must pass, since that profile has no such reference.